On the editing screen, "基本図削除" (delete base diagram) and "手順削除" (delete sequence) delete rows at once, with no question asked. A deleted problem cannot be brought back, so one misclick loses work. Both buttons should first ask the user to confirm, with No as the default. Answering No must leave the rows untouched and play no sound.

Today CuteButton3Click checks RequireProblem and then goes straight into InTransaction, walking rows() and deleting every row of the current problem. CuteButton4Click does the same for the sequence, starting from SeekSequenceHead. Neither asks the user anything. I'll put a ConfirmDefaultNo call from the message service after RequireProblem and before the transaction, and return early on No. Asking before the transaction means a No never opens one. The problem question carries the problem number so the user sees which problem is about to go. The sequence question is a fixed text.

For the tests, the existing base-diagram deletion test expects no messages afterwards. It now has to expect exactly the problem question for problem 20. A new test in the EightRows fixture answers No to both buttons. It should pin down that each button shows only its question, that all 8 rows of problem 20 remain, and that no sound plays. The all-or-nothing failure test collects message boxes, so it must filter out these two questions before checking the boxes that follow.